The program reads its settings file many separate times while it runs. Start-up checks it for unknown keys. The end of start-up reads it again for document-text problems. The daily backup reads its own section when it starts. The bank-payment import and the overdue reminder letters reload the organisation's texts on every use. So a file edited while the program is open changes some windows and not others, and the same run can print with two different biller IDs. The settings should be read once at start-up and used unchanged by every window until the next start.

Today `FormCreate` calls `connectAtStartUp`, which reads the settings file with `SettingsFile::read` to warn about unknown keys and to take the file's database line. At the end of start-up, `DocumentTexts::load` reads the file again to report text problems. After that, each consumer goes back to the file itself. `StartDailyBackup` calls `DailyBackup::Settings::load`. The bank-payment import window's `btnChoose_FileClick` loads `DocumentTexts` for the biller ID. The overdue listing's reminder-letter action loads the texts inside its page lambda. The admin commands load them wherever they need them. Each of these reads happens at a different time, so the window a user opens decides which version of the file they get. That is the inconsistency to remove.

I will read the file once, in one place, before connecting. The function will load `DocumentTexts` and `DailyBackup::Settings` into members of the main window and run the unknown-key check. It will then return the parsed `SettingsFile` so `connectAtStartUp` can take the database line from it instead of reading again. `connectAtStartUp` already read the file before its `connection_` check, so an explicitly given connection does not change whether the settings are read.

Windows reach shared state through `WorkContext`, so I will give it the texts alongside the database, prompter and startup values. The import window can then use `context().texts.billerId`. The listing action's page callback will take the texts as a parameter rather than fetching them itself. The backup is started from outside the window and gets a `backupSettings()` accessor. I considered having each consumer call a cached loader. Passing the values down is more explicit, and tests can supply texts without touching a file at all.

There are a few edge cases. `btnOkClick` builds a fresh `WorkContext` when the user reconnects, and it must pass `texts_` too; otherwise that path would not compile or would diverge. The context will hold a reference to `texts_`, which is a member of the main window, so it outlives the context. The text-problem messages still appear only when termination has not been requested; they now come from the kept texts rather than a second read. The backup keeps its behaviour of logging and showing a problem on the status bar, only now from the start-up copy. The admin tool is a separate process, so for it a single helper that loads the texts once per command is enough. `textsToPrint`, the payment import command and the sample generator should all go through that helper.

Other edits follow from this. The main window's header takes over the `DailyBackup` and `DocumentSettings` includes, and some `ConnectionSettings` includes in the consumers drop away. The start-up query header's move to separate user and version headers means the includes here change with it. Every test that constructs a `WorkContext` needs texts; `DocumentTexts::defaults()` suits those.

A test should start the window with one biller ID in the settings file, then rewrite the file. It should check that the import preview and the reminder letters still use the original value, and that `backupSettings()` reflects what was there at start-up. The test should also confirm that unknown keys and text problems are each reported once, and that a reconnect through `btnOkClick` keeps the same texts.